The window face always shows the texts it loads at startup and ignores both the user's locale and the "Language" setting in config.ini. Changing "Language" in Preferences also does nothing until a restart. What is wanted: on the first start, the window picks its language from the locale and keeps that choice. Later starts show the saved language. A change in Preferences takes effect in the open window.

Right now runWindowFace calls loadConfig, which returns only whether the file was read whole, and then calls start.texts.load() with no regard to settings.language. I need a second piece of information from the load: whether config.ini actually names a language. The loaded value can't tell me that, because a missing key gives the default "en", and that looks the same as a saved "en". So loadConfigFile returns a small struct holding both flags. loadConfig stays as a thin wrapper for its existing callers.

An empty saved value is a real choice, meaning no language file and English. So languageSaved has to depend on the key being present, not on it being non-empty. A key of the same name in the wrong section doesn't count. At startup I pass the saved language, or nullptr when none is saved, together with the environment locale and the available language folders to startLanguage. I store the result back into the settings so the first start keeps it, and then have WindowLanguage show it. The "Settings left out" message must be looked up only after the language is shown, so that it appears translated.

MainWindow gets a pointer to the WindowLanguage so that applyPreferences can switch languages live and re-run applyTexts. Tests should pin down languageSaved for a missing file, a missing key, an empty value, a lowercase section, and a wrong section.